Opening a Query reads every row of its result before it returns. For a large table, such as the product card's full product list, the screen waits while thousands of rows it may never show are loaded. I want a query to be able to read only a first batch of rows at open, with a size the caller sets, and fetch the rest only when it is needed. That is when the cursor moves past what has been read, on last, record-number jumps, locate or append, or when a view scrolls. A commit-retaining between fetches must not break this. Short results should still be read whole, and the default must stay as it is now.

Today runSelect executes the main statement and calls detail::fetchAll, so open() fills the whole row buffer before anything else can run. recordCount(), navigation and the DataSetModel all rely on that full buffer. To read on demand, the query has to keep the server cursor open after open() returns and remember whether it still holds rows. I plan to add a packet size, where 0 keeps the current read-everything behaviour, and a pending flag. runSelect reads up to packet rows. If it gets a full packet, pending is set. If it gets fewer, the cursor is closed and the result counts as complete. The consequence is that a result of exactly packet rows stays pending until the next fetch returns nothing.

I could wrap every navigation call in a lazy layer. It is simpler to keep the single row vector and add fetchRows(n), which appends rows to it, plus ensureRows(count). last() fetches everything. Moving past the rows already read, setRecNo, locate and append fetch as well. Locate and append presumably need the whole result so that searches and positions stay correct. When the cursor sits on the last row that was read and more rows arrive, eof has to be cleared. close() and execSQL must reset pending, and a fetch error must leave pending false so the dataset is not stuck.

Views need to find out when the buffer grows. Rows arrive at the end, so a rowsFetched(first, count) signal fits well. DataSetModel turns it into beginInsertRows and endInsertRows, or falls back to a reset if first does not match its row count. It also implements canFetchMore and fetchMore, so Qt views pull more rows as they scroll. recordCount() now means rows read so far, and allFetched() tells whether that is all of them. The public comment on Query has to say this. A benchmark for the on-demand product list is also worth adding.

The test needs 25 rows and a packet of 10. After open there are 10 rows and allFetched is false. setRecNo(10), then commitRetaining, then next() should land on ID 11 with 20 rows read and one rowsFetched(10, 10). fetchMore(3) returns 3. A full walk sees 25 rows. last() after reopening reaches row 25 with "R25". A five-row result is complete at open. locate of ID 22 fills the buffer to 25, and append plus post ends at row 26. On the model side, the test checks that a packet of 8 grows to 16 with one rowsInserted, and that last() reaches 40 with canFetchMore false.